At the end of a run, the vault encryptor flushes its writes to disk with its own syncfs of the file system. The decryptor does the same, and so do the eraser's overwrite passes. When several runs write to the same file system at once, each one issues a separate full flush. Runs that share a file system should flush together instead, and each flush must still cover everything that run wrote.

Today `VQResourceEncryptor::process()` waits for the queue, then calls `flushRun(*top, rootSubPath)`. When no flush handler is set, that falls back to `folder.flushFileSystem`, which is one syncfs per run. I'm moving the cryptor base to a shared group flush, and the encryptor has to take part. It enrols through `enrolForFlush(*top)` before `walkTreeBeneath` starts storing entries, then passes the writer to `flushRun`. The timing matters: if I enrolled only at flush time, a group flush already under way might miss writes made before enrolment. So the writer is created ahead of `StoreRun` and the first write.

The edge cases are handled inside `flushRun`, `enrolForFlush` and `process()`. If enrolment fails, the writer is invalid, `flushRun` drops back to the plain syncfs, and `enrolForFlush` logs it. A set flush handler still takes precedence. A cancelled run skips the flush as before.

A test should inject a `FileSystemFlush` through `setFileSystemFlush`. It should check that an encrypt run flushes through the writer and that enrolment happens before any file is stored.